The device-selection dialog and its chooser interface take the device kind as a bare int, compared against magic numbers such as `deviceKind_ == 1`. They read the enumeration result as parallel fixed-size arrays plus a separate count. That shape lets a kind value or an index drift out of step without the compiler noticing. The dialog should follow the strongly typed device kind and the per-device entry list that the device enumeration now produces. Rows, labels and the selected index must stay the same for users.

Right now `CSelectReaderDlg` stores `deviceKind_` as an int that defaults to 0. `FillList` picks the type label with `deviceKind_ == 1 ? 1 : 0`, so only the USB token search names its rows as tokens, and every other search names them as smart cards. It bounds the loop with `std::min(entries_->count, DeviceEntries::kMax)` and reads `serials[i]` out of a parallel array. The shared header now turns `DeviceEntries` into a vector of `DeviceEntry` records, with `kMaxDeviceEntries` as the cap and the kind as `DeviceKind`. So this file has to move to the new types or it will not compile.

I am changing `SetEntries`, both `ChooseDevice` overrides and the member to use `DeviceKind`. The member default becomes `DeviceKind::SmartCard`, which matches the old 0. In `FillList` the label test becomes `deviceKind_ == DeviceKind::UsbToken`, so the Any kind still falls back to the smart card label, just as it did before. The count becomes `std::size_t`, taken from `entries_->size()` and clamped to `kMaxDeviceEntries`, and each serial is read from `(*entries_)[i].serial`. I keep the clamp instead of trusting the vector's size, because a chooser may refresh the entries in place and the dialog should still never draw more rows than the documented cap. A null `entries_` still gives zero rows. `KindLabel(int)` and the `kindLabels_` map stay keyed by int, because they index labels rather than device kinds.

The dialog tests need to build entries as a sized vector and loop over the `DeviceKind` values. Each kind should still give the expected row: 0 for token and smart card, 2 for Any under the scripted selection. The row text should still show the token label only for the USB token search. The empty-list path should still ask for a reader.